Ctrl-C during a batch fit is honoured only between spectra. It is not honoured while the features of one spectrum are being read, so the DRT behind a discovery start can run to completion after the user asked to stop. A stop should end that work promptly, without changing results when nobody cancels.

Today the spectrum overload of `discovery_start` calls `data_features(spectrum)` with no token. If that returns nothing, it falls back to the catalogue defaults from `param_values(candidate)`. `data_features` and `spectrum_features` are gaining a `CancellationToken` that ends the DRT early. `data_start` and `contained_model_start` are gaining one too. So this overload should take the token as a trailing argument defaulting to `no_cancellation()` and pass it to `data_features`. The default keeps every existing caller compiling. `fit_discovery_candidate` then passes its own `cancellation` on the path where no features were read in advance.

I won't change the return type to a `Result`. The function returns a plain vector, and after a stop the values it produces just get discarded. The header comment should say so: a stopped read may give the catalogue defaults, and the caller checks the token, not the values. A test should check two things. An uncancelled call matches the old output. A call with an already-stopped token returns quickly, and the caller sees `stopped()`.